The graph cannot be driven from the keyboard. A click gives it focus, but Tab skips it and no keys do anything. Users who cannot or would rather not use a mouse should be able to move the cursor with the arrow keys, in whichever cursor mode is active, and open the context menu from the keyboard.

Today the window calls DisableFocusFromKeyboard, so the graph has no keyboard behaviour at all. GraphModel already tracks a mouse cursor in cursorPoint_ and a persistent one through SetPersistentCursor, which stores values via ScreenToValueX/Y. I want one model-level step, MoveCursorBy(dx, dy), that starts from CursorPixel() and clamps to plotRect's left..right-1 and top..bottom-1. In kModePersistentCursor it routes through SetPersistentCursor, so the stored values follow and a later mouse move leaves the cursor where the keys put it. Keeping this out of the wx class means a display-free test can cover it.

Edge cases: an empty plotRect returns false, so nothing moves. A cursor that is off the plot starts from the plot's middle. The window needs a key handler with a step of 1, or 10 with Ctrl or Shift, plus menu-key or Shift+F10 popups, and a focus rectangle. Tests should pin down the 1.2 s-per-pixel conversion, clamping at both corners, the persistent-mode behaviour, and the empty-plot false result.